When a child node isn't loaded yet, the heights guessed for it come from the parent's detail value. Detail is also adjusted so that a node never splits farther off than its parent. The height margin should track how far children actually reach past the parent's surface, independent of the split rule.

Today ChildGuess uses parent.detail for two things. It widens the parent's lowest and highest by that amount, and it halves it to get the child's detail. The header says detail is doubled per level of the finer nodes known, and the comment above ChildGuess says that a loaded child's detail is held to half its parent's. So detail is probably adjusted to keep splits ordered, and the guessed height range changes with it even though the surface has not. I am giving NodeBounds a separate childSpread. ChildGuess widens heights by that and hands the child half of it, just as detail is halved.

For now, LoadedNodes::Add and the test helper in SelectedWithEveryNode fill childSpread from grid.detail. That keeps loaded parents' guesses exactly as they are, and a guess of a guess still halves both values. Any other place that builds NodeBounds needs a look, because childSpread defaults to 0 and would collapse the guessed range. A test should check two things. First, a guess from a loaded parent keeps the old bounds. Second, raising or holding a node's detail leaves its children's guessed heights untouched.